After a send, callers cannot find out how many bytes actually went into the transfer blocks. For compressed sends this differs from the original file size. The installer wants that figure for logging and reporting what was put on the sign.

Today the link class exposes only block counters, m_nBlocksDone and m_nBlocksTotal, both atomics so other threads can poll them during a transfer. The size handed to SendStarted is checked through S22BlockCount and then goes nowhere a caller can read. By then the size is the post-compression figure for a compressed send. So the installer core, which is starting to track the file being sent and its job logging, has no way to report the real byte count.

I plan to keep it alongside the counters as an atomic unsigned long and set it in SendStarted once the arguments validate. Invalid arguments return early and leave the previous value in place. I'll add a const getter next to GetBlocksTotal. I'm not deriving the size from the block count, since that loses the exact byte total. A test should do a compressed send and check that the getter reports the compressed size, not the original one.